A message box with a very long text, whether many lines, one unbroken line, or a run of wide CJK characters or emoji, grows past a 1024 x 768 screen, so its buttons land off-screen and the user cannot answer it. Every box should fit that screen, even with its details opened, and the full text should stay readable in the details.

Today BoxPresenter::present builds a QMessageBox inline and hands it m.text as it is. QMessageBox wraps only at word breaks, so a line with no breaks, or a hundred short lines, makes the box as wide or as tall as the text. I'll fit the Message before it reaches the widget, with a pure function fittedForBox in the core header beside the Message type. The widget then sees at most BoxLines lines of at most BoxLinePlaces places. Wide characters count two places and surrogate pairs never split. When text is cut, the last kept line becomes BoxCutLine and the whole text goes first into the details, ahead of any existing details. Measuring in character places rather than pixels keeps the function free of fonts and easy to test.

Edge cases are "\r\n" endings, a single character wider than the remaining line, and a text that ends exactly at the limit, which must not be cut. I'll pull the box construction out into messageBox(m), which returns the dialog unexecuted. A test can then show it, open the details, and check that the frame stays within 1024 x 768 with every button inside. The same test should check that the details hold the full text and any original details, and that the text ends with the cut line, using many lines, 20000 letters, wide characters, worded lines, a question with long details, and emoji.